The simulated phone's test fixture only covers state changes for the older areas: mode, storage, SIM, modules and TX power. The display, keypad, signals, connector and receiver-calibration state that the model now has is not covered. A stray call in any of those areas could silently change the phone and go unnoticed. The fixture should exercise one representative call per new area and check that the state stays at its defaults.

The fixture keeps a table of named mutating calls, one per state area: the service-mode test, WStartNFControl for "modules", and the others. It also has a check routine that asserts the phone is still untouched: user data valid, SIM not simulated, nfControl off, txProgrammingWord equal to a default-constructed kestrun::Phone. The Phone model now carries PeripheralsState and RxCalibrationState. The fixture knows nothing about them, so a failed or refused call could mutate them unnoticed. I'll add one call per new area that plainly changes something if it goes through: WWriteW73DisplayPattern with 2, WPressF84Keypad with '1', WTestB96VibraCall with 0, WTestDR73_Sync with 1, and WSetAFC with 1. I'll name them "display", "keypad", "signals", "connector" and "receiver calibration".

In the check routine I'll pin the defaults those calls would move off. That means w73Pattern -1, F84 key code '0', B96 vibra 1, DR73 sync 0 and AFC 2048. Each argument has to differ from its default, otherwise the check can't catch a mutation. Those default values need a look against the new state headers. I'll use the model's accessors (key, vibraOf, syncOf) keyed by model enum rather than reaching into raw fields.